When a player's phone asks the hall server for a coupon, the server has to answer from the coupon series the game is actually using. Today the server does not learn when a series is read or changed, so its look-ups can be stale or empty. The server should stay in step with every series read and with changes to the coupons in play.

In BingoHelpers, ReadCouponSeries either fills the series bytes through SetSeriesBytes or, when the file cannot be read, keeps a blank coupon of the game's size and returns -1. Nobody outside the class hears about either outcome. The hall server only gets told things through game.Follow, which re-applies its settings but never hands it the coupons. Polling SeriesBytes from the server would be clumsy. Re-sharing only inside the settings callbacks would miss series that are read for other reasons. So I'll give BingoHelpers a single listener slot, a std::function called after every read, whether it succeeds or fails. A failed read still gets reported, because the server should then stop answering from the old series.

In the app, one lambda gathers the parsed coupons-in-play ranges, SeriesBytes, CouponSize and max_called_numbers, and passes them to the server's SetCoupons. That lambda becomes the listener. It also runs on Follow's first call and whenever coupons_in_play_changed. The destructor has to clear the listener before hall_ is reset, since the lambda captures the hall by reference. A test should request /coupon/1 over HTTP and check that the returned numbers match GetCoupon(1).